The sources do not follow one consistent style. Include blocks mix project headers and Qt or system headers in arbitrary order, and some lines run long, such as the historique path and the Application constructor call in main. I want the code base brought to a single mechanical format, with grouped and sorted includes and a consistent line width, so that diffs stay small and reviews stay focused.

Right now main lists the project headers first, in no particular order ("help/helpengine.h" sits between two "app/" headers and "shell/" comes before "interview/"), and the Qt headers follow after a blank line. The historique path expression and the Application construction each sit on one long line. The other sources have the same problems. The test file even places gtest at the end of the Qt block. A line-width limit is probably what is being enforced, because the mainform test rewraps lines around the 100 mark. So this is a formatter-driven pass and not a hand edit.

The plan is to put system and library headers first, then project headers sorted alphabetically, with a blank line between the groups. A file's own header stays on top, as in mainform. Long expressions get wrapped. Nothing about behaviour changes: the same headers are included, the same Services fields are passed in the same order, and the path suffix stays identical. The real risk is include-order dependence, meaning a project header that only compiles because of something included before it. Building the whole project and running the existing suite, including the MainFormTest cases, is the check that matters. No new test is needed.